In the detail of a moved set, the objects that stayed the same ("Shared") are listed first, ahead of what was added, removed or renamed. The results window tree and the per-object CSV export both put them at the top. That buries the actual changes under unchanged entries. Whatever changed should come first, in the order added, removed, renamed, with the shared objects after them, and the window and the export should keep the same order.

Today DescribeObjectChanges loops over set.kept first and labels each object "Shared". Next it lists the whole-set objects, then the added and removed ones, then the renames. The CSV export's objectLines follows the same order, because it is meant to match the detail line for line. So for a moved set, unchanged objects lead both the tree in the results window and the exported rows. The fix is to move the set.kept loop to the end of both functions, just before each returns. I will leave the order of added, removed and renamed as it is.

I could sort the list after building it, but that would add work and could change the order within each group. Moving the loop keeps each group in the order the DAT gives it. Both functions have to change together, since the export comment says it follows "the order of the detail". That comment and the ObjectChange field comment that lists the change names need reordering too. For new or removed sets, set.kept is probably empty, so nothing changes for them.

The tests must record the new order. The DiffReport test expects Added d, Removed c, Renamed b → bb, Shared a. The ResultsWindow test expects that same order in the tree text and in the exported CSV rows, with the "sf1 -> sf,Moved,Shared" line last. Separately, in createTable the Name column of the sets table should be twice as wide when any set is Moved, because "old -> new" takes about twice a name's room.